When a damaged PDF's cross-reference data has to be rebuilt, the warning says only that the data was damaged and how many objects were recovered. It should also say why the data was judged damaged, for example that no startxref was found, so users and maintainers can tell failure modes apart.

Right now a truncated input such as truncated.pdf produces "Warning: cross-reference data damaged; rebuilt from 10 objects found in the file". The same wording probably comes out for every xref failure, whether the startxref marker is missing, the offset it points at is bad, or the table itself will not parse. That loses information the reader could have reported. I want the reason carried along with the rebuild decision and put in parentheses right after "damaged", with the rest of the sentence and the object count left as they are. For a file cut off before its trailer, the reason is "no startxref".

The expected output in the Truncated test case in this parameterized suite has to change to the new text. The warnings that follow, about object 10 being left out and page tree entry 11 being skipped, stay the same, and so do the exit code and the output file. The code that builds this warning and its other call sites still need a look, so that each reason string is right for its path. Any other test fixtures that damage the xref in a different way should probably each pin down their own reason.